Code in several places reads a container's folder by building the catalog path for that store and container and appending "/path" by hand. At least two files have their own private folder_of helper doing the same thing. Any later change to how the folder is stored or read would have to be repeated at every such spot. There should be one shared way to ask for a container's folder, and every caller should use it.

Right now this file reads a container's folder by calling text(doc, container_path(i, j) + "/path") directly in three places: occupied_folders, follow_primary, and the error trace in new_store when a container folder cannot be created. Other files do the same. In three of them the read is wrapped in a private folder_of. One of those normalises the result with folder_key, and another trims trailing slashes. My plan is a single shared accessor, container_folder(doc, store, container), placed next to primary_container and text. It returns exactly what the current expression returns, with no normalisation, so behaviour does not change anywhere. The folder_of wrappers that add folder_key or slash trimming keep that extra step and call the accessor underneath. The one folder_of that was only a plain alias is deleted outright, and its callers switch to the accessor.

I have to be careful not to fold normal_path or same_path into the accessor. Callers such as main_primary_folder apply those on purpose, and others compare the raw text. Writes such as the "/primary" element still build their paths with container_path, which is fine. No existing test should need to change. A small test could pin down that the accessor returns the "/path" text for a given store and container, and an empty string where text gives one.